When a block is deleted in the physical view, from any window, the parts and physical nets it held stay in the object window's lists. They look as if they still exist. The count of remembered objects still includes them. When an undo brings the block back, nothing changes either.

Objects that the design has lost for now should drop out of their list. If a grid is showing one, that grid should stay open with no rows. When the object comes back, its row should return exactly as it read before, and the grid should fill again. Users should never see objects that are gone, and an undo should restore the earlier view in full.

Today the object window keeps a record per remembered object in m_records, groups in m_groups, and one list control per kind. The only way to take a row out is RemoveListRows, and CloseRecord with remove drops the record as well. That forgets the object and tears down the grid showing it. So a part whose block was deleted, maybe only until an undo, either stays listed as if it were present or loses its record and grid completely. Neither fits a loss that can be reversed.

I want a third state: the record and its grid are kept, but the list row is gone. I'll add Unlist, Relist and UnlistedKeys. For each key that has a record, is not a group, and has a row, Unlist copies every column's text into a per-kind map, m_unlisted, and then removes those rows through RemoveListRows. Relist takes the saved texts back out. It resizes them to three, because AddListRow takes three texts, and adds the row again. Both refresh the active record's info if anything changed.

I keep the texts rather than rebuilding the row, so it comes back exactly as it read. Deciding what the design holds is left to the caller: the bottom pane's ListHeldPhysicalObjects will check each remembered object by name.

There are a few edge cases. RenameObject must also update the saved texts, so a later Relist does not bring back a stale name. It sets the second text only when second is given, and grows the vector to at least two. CloseRecord with remove has to erase the key from m_unlisted too; otherwise a dead entry would linger and throw off the count. GetRecordCount in the header must subtract the unlisted entries. That only works if every unlisted key still has a record, which the record check in Unlist and the erase in CloseRecord are meant to guarantee.

Tests should check that Unlist then Relist restores the row's text and lowers and raises the count. They should also check that a rename while unlisted shows up after Relist, that group keys and keys without a row are skipped, and that closing an unlisted record leaves nothing behind in UnlistedKeys.